The contact editor writes straight into the record the contact list's cursor stands on, field by field, while the user is still editing, and the caller must first put the cursor into insert or edit state. The editor should instead work on a separate copy of a new or existing contact. Save should write that copy to the list in one step, and Cancel should simply discard it. A field the user never touched must still never be rewritten, including Notes, whose line breaks the control may show differently from how they are stored.

Today FieldBinder ties each control to a field by its string name. load() reads the value from a TableCursor and falls back to an empty string when fieldIndex is negative. store() calls cursor.setValue for every control whose text differs from what it showed after loading. The editor's showStoredCode does the same cursor lookup with the same missing-field guard. So everything depends on a live cursor in edit state. I'd rather the binder be handed a ContactDraft and address fields by the Field enum. Then load reads draft.text(field), store calls draft.setText, and the missing-column check stops being the binder's concern, probably moving into the draft. I'll keep the comparison against the control's loaded text, not the field's text. The Notes edit is a plain-text control and may show "\r\n" differently, so comparing against the stored text would make an untouched note look changed.

The header, ContactEditor::edit (which now takes the draft), m_codeBoxes and showStoredCode all switch to Field, and fieldName is used only where a cap needs the name. Tests should give Ann notes containing "one\r\ntwo". They should check that load then store leaves the notes unchanged and that an edited field reaches the book through the draft's write.